When the ripper's output-folder box is empty, ripping fails: the folder probe treats the empty box as unusable, and the user sees a "folder unusable" message. This happens on a first start with nothing stored. An empty box should instead rip into the user's music folder, creating it if it is missing, so a fresh install can rip straight away.

Today ProbeOutputFolder returns an empty string as soon as folderBox is empty, and the caller reports that as an unusable folder. Any folder that is not empty gets a trailing slash. If it is not already a directory, it is made with a single QDir().mkdir, so a path whose parent is missing fails. That one-level rule is deliberate for folders the user types. The music folder is different, though. It may be something like ~/Music, or an XDG_MUSIC_DIR nested under another folder, and on a new account it may not exist yet. So I resolve an empty box to UserMusicFolder(). When the cleaned box equals that folder, whether it came from the fallback or the user typed it, I use mkpath. Every other folder still uses mkdir.

The comparison runs on QDir::cleanPath(box), because UserMusicFolder() returns a cleaned path with no trailing slash. The probe loop itself stays as it is. In the tests, an empty box must now resolve to the music folder plus "/", with its parents created and no probe files left behind. The case for an unusable empty box goes away.